Several non-UI building blocks, namely data access, recordsets, errors, prompts, VB helpers, SQLite functions, currency and reservation-holder, sit under "components/" and "platform/" next to widget code. They should live together in one core area so that code needing no widgets is grouped apart from the GUI layers. Every includer should keep building.

Today this grid source pulls AccesoDatos.h and Recordset.h from "components/", and Errores.h, Prompt.h and Vb.h from "platform/". Those headers sit beside genuinely GUI pieces such as Controles, ControlesLista, FlexGrid, BarraEstado and Eventos, which hides that they are non-widget logic. I'm grouping them under a "core/" directory. The alternative of leaving the files in place and adding forwarding headers would keep two paths alive and blur the layering I'm after, so I'm updating every include directly.

The rest of the project has to move the same way: the survey sources, the voucher numbering code, the tests, the fuzz target and the second grid source all need the new paths. That includes FuncionesSqlite, Moneda and TitularReserva. The build's include directories and source lists probably need a look too. Utilidades, Eventos and the widget headers stay where they are. A full clean build of the tests and fuzzers is the real check.